The matrix-multiply benchmarks do not measure what they claim to. Each call makes a fresh result array, and nothing collects those arrays while the loop runs. Every call therefore takes new pool pages, and filling and first-touching those pages ends up as most of the measured time. I want the builtin benchmark and the result-array-only baseline to reflect steady-state cost, the way a running game reclaims its arrays between frames. The ratio between them should then mean something.

Today BM_MatrixMultiply_Builtin calls the matrix_multiply row in a tight loop, and BM_MatrixMultiply_ResultArrayOnly sets and frees a 16-element real array in a tight loop. The only GC_CollectCore(4, 0, true) call comes after each loop ends. Freeing the result RValue drops the reference, but the arrays themselves stay in the collector's care until a collection. So memory grows for the whole run, and each iteration probably pays for new pages from the size-class pools rather than reusing freed blocks. That cost swamps the multiply itself.

I'll add a small helper, shared by both benchmarks, that counts iterations and every 256 calls runs a full collection. It does this between state.PauseTiming() and state.ResumeTiming(), so the collection's own cost stays out of the numbers. This is how a game behaves: its garbage is reclaimed periodically, not per call. I could collect on every iteration, but the pause and resume overhead would then distort a loop this short. Never collecting is the present problem. An interval of 256 keeps live garbage bounded, and it keeps paused sections rare.

The complication is the builtin benchmark's arguments a and b. They are arrays held only by local RValues, so a collection might reclaim them mid-run. I'll root them by adding a.arr and b.arr to the oldest generation's set in g_GCGenerations, and remove them before freeing them and running the final collection, so teardown is unchanged. The baseline has no long-lived arrays, so it needs only the counter. What I should check afterwards is that the matrix arguments survive many collections with their values intact. The memory in use across a long run should also stay flat rather than climbing.